Labelled path records (source label to list of paths) only accept labels as std::string, so callers holding a string_view must build a temporary string on every store or lookup. The record also keeps its labels in a deque with a separate hash index. Storing and looking up by label should accept plain views. Each label's text should be held once, at a place that stays valid for the record's life. Entries should sit contiguously in first-stored order. Output, ordering and duplicate removal in the reports must not change.

Today `LabelledPaths::extend` and `find` take `const std::string&`. Entries are `std::pair<std::string, std::vector<PathId>>` in a `std::deque`, which never moves its labels, and a `TextIndex` refers to them by position and reads their text back through a lambda. `m_last` short-circuits runs of the same label. Otherwise `extend` hashes the label, probes the index and emplaces a new entry when it is missing. The report writer's `ReportLines::add` detects a label change by comparing the address of the label string against a stored pointer. That only works because the deque never moves its strings.

I want labels interned in a `PathTable` of their own. It already does find-or-insert by text and hands back a number, so that number can be the entry's position directly: a fresh label is appended to both at once, keeping them in step. Entries then hold a `string_view` into that table, and a plain `std::vector` is enough because nothing points at the entries any more. This is simpler than keeping `TextIndex` and the lambda. It still needs a look that `PathTable::text` views stay valid as more labels are interned. A new entry's list can reserve `paths.size()` when it is empty. The returned span is still valid only until the next change.

Callers must follow. `ReportLines::add` should take the entry's position and use position + 1 as the label number, leaving 0 for "not reported yet", rather than trusting addresses. The loops in `collect` then iterate by index. Tests should check that a label extended again after another label appends to its original entry, that entries keep first-stored order, that `find` on an unknown label gives nullopt, and that views stay valid after many labels. Report de-duplication per label should match the current output.